The failing-allocator tests check that an operation which runs out of memory leaves the table exactly as it was. Today every case starts from the same filled table, so a table cut down to a single point is never tried. That is the state where the series cells are stored most compactly. It matters most for three operations: growing the point count from one, growing to many series while there is one point, and copying such a table. These three should get the same guarantee, and the tests should prove it.

The test fixture works the same way for every case. It resets the table, fills it, takes a snapshot, runs the operation under an allocator that fails, and compares the result with the snapshot. Every operation therefore sees only the filled table. The cells code now goes through accessors such as Kind(i), Points() and AggregateAt(i) instead of reaching into the Kinds and Aggregates arrays. Probably a one-point series can keep its cell inside itself. If so, the paths that leave that state, or build many such series, are the likeliest places for a half-done allocation. Reshape has changed too. It used to build the new series aside in a vector and move them in. Now it emplaces them at the end and erases back to the kept count if one of them throws. That rollback needs a test that actually reaches it.

I won't write separate tests. I'll give each operation an optional step that runs on the filled table before the snapshot. Its default does nothing, so the existing cases stay as they are. One helper cuts the table to one point and leaves it holding a range of cells. There is a -0.0 single value, where the value has to match its aggregate bit for bit. There is a cell with several values. There are the empty cells of the other series. The filled table probably supplies the cell whose value differs from its aggregate, which I should confirm.

The new cases are growing the point count to 50 from one, growing to 5000 series of one point, and a copy construction followed by an assignment. Each must fail at least once. If one never allocates, the compact storage has stopped allocating where it should, and I want the test to say so rather than pass silently.